Distribution to clients is slow to start and can stall. Every change waits for a short timer before the walk runs, so it is held up until the clock ticks. A walk that stops because memory ran out is never started again unless some later change happens to trigger one. The database also cannot tell cheaply which of two markers stands earlier on a change list, and cannot step backwards from an entry. Distribution should start on the next loop pass, recover from out-of-memory by retrying on its own, and be able to order clients' positions in constant time.

Today `zor_db_walk_kick` arms the walk event with a 10 microsecond timeout. `zor_db_walk_cb` then loops over every client slot from 1 below `OST_MODULE_MAX` and every family, and calls the installed hook, `zor_client_walk`, with one client and one family. That hook walks from the client's marker until `g_zor_walk_budget_ms` runs out. On a send failure it returns and leaves the marker where it is. Nothing in the database arms the walk again after such a failure. If the failure was out of memory and no new change arrives, the clients simply stop receiving. A timer of a few microseconds also depends on timer resolution, so the walk waits for the clock rather than running on the next poll.

I want the distribution to live in its own module that sees the whole context at once, not one client and one family at a time. So the hook becomes a function of the context alone, and the per-client loop leaves `zor_db_walk_cb`. Once one routine owns every client's walk over a family, it needs to know which marker is furthest behind, and whether one marker stands before another. Walking the list to find out would cost time proportional to the list length. Instead, each entry gets a `change_seq` stamp and the list head gets a `seq` counter. A tail insertion takes the next count. A head insertion takes one less than the current first entry, or the counter itself when the list is empty. Inserting before an entry takes one less than that entry. Comparison is a signed 32-bit difference, so it survives wraparound.

These stamps are only a hint, and I'll say so in the comment. Two inserts before the same position, or an insert before an entry whose predecessor already holds the value one below, produce equal or out-of-order stamps. Whatever relies on the hint has to tolerate ties and minor disorder. The new field goes after `flags`, where I expect there is padding before `sent_bitmap`. The existing static_assert on size 104 will confirm that. I also add `zor_db_list_prev`, which recovers the previous entry from the `prev` field by subtracting the offset of `next`. It returns null when `prev` points at the list head.

For the kick, I considered `event_active`, but I'm not using it. A walk that uses up its budget and kicks itself would then run again before the loop looks at any socket. `event_add` with a zero timeval runs the walk after one more poll. For out-of-memory I add a separate timer event, armed for `ZOR_DB_WALK_RETRY_MS` (200 ms) only if it is not already pending. Its callback just kicks the walk, so calling it when nothing failed costs no more than an extra walk.

Alongside this, `zor_db_init` creates both events and, if either fails, calls `zor_db_fini` so a half-built context is cleaned up. `zor_db_fini` frees both events through one helper that deletes the event and nulls the pointer. The client code installs `zor_dist_run`, resets a client's distribution state when its connection drops, and gains stalled and failing flags. The old walk, send and filter declarations move to the new header. Any other callers of `zor_client_walk` or `zor_db_send` still need checking.

Tests should cover several things:
- `zor_db_seq_before` ordering after tail, head and insert-before operations, including the empty-list head case and a counter near wraparound.
- `zor_db_list_prev` returning null for the first entry and the right entry otherwise.
- A kick while the walk is pending not re-arming it.
- Repeated retries arming only one timer.
- An induced init failure leaving no events behind.